When a process is killed partway through an atomic save (SIGKILL, a crash, a power cut), a hidden temporary file holding part of the new contents stays beside the target for good, and repeated interruptions pile such files up. Saves should leave nothing behind if the writer dies. Where the file system cannot avoid that, any leftover should at least go away at the next save of the same target, without disturbing another writer that is still working or files that only look similar.

Right now the constructor creates a named file beside the target with a random suffix and O_EXCL, retrying on EEXIST. The destructor and the failed-fchown path remove it, but only if the process lives long enough to run them. A killed writer skips both, so the hidden file is orphaned. Cleanup in destructors cannot fix that. The file has to be one that the kernel reclaims by itself, or one that a later save can recognise and remove.

So I'll try an unnamed file first: O_TMPFILE in the target's folder. The kernel frees it on death, and at commit() I give it a temporary name just before the rename. The header comment, the new fields and open_unnamed, open_named, give_name and discard describe that flow. When the open fails with EOPNOTSUPP, EISDIR (an old kernel that sees O_DIRECTORY) or EINVAL, I fall back to the named file, now produced through temporary_files.h. Before opening, each save calls remove_stale_temporaries_of(path_), which has to skip files whose writer still holds a lock on them. That is why the constructor pulls in sys/file.h. The EACCES/EPERM fallback to writing in place stays as it is, now keyed on the returned error. An unnamed_temporary option in AtomicWriteOptions lets tests force the named path. temporary_ becomes empty while the file has no name, and discard() must cope with that.

Tests should SIGKILL a looping writer at random moments, in both modes. The target must always hold one whole version. With unnamed files the folder must hold only the target, and after one more save it must in both modes. Stale cleanup must remove only unlocked, well-formed names for this target. It must spare a locked one, another target's file, and an uppercase lookalike.